The program cannot save a chart in a file of its own and cannot open one either. The old program kept charts as *.tee files, which are in a closed third-party format that we cannot read. Today a curve can only go out as an Excel sheet or a JPEG. Users want to keep a chart, with its title, lines, pens, point series and point labels, and open it again later onto the live chart. They also want to produce such a file from the command-line export. An old *.tee file that is picked should be refused with a clear reason instead of failing silently.

Right now the live chart page has commands to save Excel, save JPEG and open Excel, and nothing else. The command-line report builds its chart from stored settings inline. I want a small reports-level format: a JSON document with a "format" of "torvel-chart" and a version. It holds a title and a list of series. Each series carries a name, whether it is a point series, a pen width, a colour and a style, x/y data, and labels. Reading returns the chart together with an error string, so callers can report why a file was rejected. An empty error means success.

I choose JSON so the files stay readable and easy to version. Refusing a newer version is safer than half-reading it. The reader has to reject a non-JSON file, a wrong "format", a version above the one it knows, and a malformed point such as a string where a number belongs. In each of these cases the returned chart must have no series, so nothing partial leaks onto the chart. Labels can contain "\r" and Cyrillic text, so the round trip must keep them exactly.

On the live page, LiveChartFiles now needs the dots series index as well as the curve index, and Action_Open_Chart is wired to a new openChart. The first line series in the file replaces the curve, including its pen. The first point series replaces the dots and their labels. The chart takes the file's title. A .tee file is refused up front with an explanation, and the chart already shown stays untouched. Export from the CLI gains a --chart option, and the chart drawing in the report command probably moves into a shared helper so both commands can use it.

The unit test should write a chart, read it back, compare the title, data, style, the points flag and labels, and then feed in the four damaged files.